The engine's move tests repeat themselves, and checkmate and stalemate are never tested directly. The event table and the redraw table both list plain moves, captures, castling, en passant, promotion and stalemate. Several per-move checks also duplicate what the random-game run checks after every move. The two promotion loops, one per side, are near copies.

IsCheckmate and IsStalemate are only reached as side effects of moves. Nothing pins their answer on hard positions: double check, pinned blockers, en passant as the only reply, promotion as the only move. Nothing checks that judging a position leaves the board untouched and draws nothing. The suite should be smaller and still cover all of this.

Today MovePipeline::Outcome plays a case, then for a made move checks three things by hand: WhitesTurn flipped, LastMoveFrom/LastMoveTo spell the move, and StateProblems is empty. After that it undoes the move and compares states through EXPECT_PRED_FORMAT2. The random-game test already checks the invariants and the exact undo after every call, so those three checks repeat it. I'll keep only the undo and the final comparison. The support header's SameStates now takes just the two states and returns an AssertionResult, so that call becomes EXPECT_TRUE(SameStates(before, state())). I'll rewrite the comment on Outcome so it no longer claims the frame and turn are checked here.

The event table overlaps the redraw table. In the redraw table each case's events hold the whole journal: the squares and then the events. So a plain move, a white capture, castling, en passant and a stalemate there already pin the event order. I'll drop those rows from the event table and leave a comment pointing at the redraw rows. The rows that only the event table has stay: black captures, checks, mates, castling with check, the promotion variants. Before deleting, I need to confirm row by row that the redraw table really has each dropped kind.

The separate new-game test builds the 64-square "a1*, …" string and compares the journal. It fits the redraw table as one more row if the fixture's Move helper treats "new" as engine.NewGame(). I'll add that to the helper and build the string before the case array. The two promotion loops differ only in setup, target square and colour, so one table of answer, side and expected piece covers both. That includes the odd answers: 0, 6, 11, INT_MIN, and a white code given for Black.

The real gap is the game-end judgment. I'll call IsCheckmate and IsStalemate directly for the side to move after a setup, passing that side's king square. Each case needs a clear reason for its answer:
- a back-rank mate, with a version where a rook capture answers it and one where a knight blocks;
- a king taking an unprotected checker;
- smothered mate, with a version where the knight can be taken;
- double check, where capturing one checker is no answer;
- a blocker that is pinned, and the same position where the king can flee instead;
- a stalemate where the only other piece is pinned, and one where the pinned piece can move along the pin;
- a free pawn against a blocked one;
- kings side by side;
- en passant as the only legal move, against a last move that allows none;
- en passant answering the check given by a double step, while a single step's check has no answer;
- a promotion counting as a move.

I'll include both colours being asked, plus the start position as a plain negative.

These functions try moves on the board, so each case also checks that nothing is left behind. The state must equal the copy taken before by the strict SameState comparison, and the journal must stay empty: no events, no redraws. If either check fails, the trial moves are leaking into real state or into host callbacks.

The en passant setups depend on the setup string's trailing moves. For example "w e2e4" is followed by the side to move and a last move, so I need to confirm the side asked about really is the one to move. I'll note on the setup field that the side to move after it is the side being judged.